Shutting down child processes has a gap. If one runner has just spawned a child but not yet registered it when end_all starts sending signals, that child is never signalled. It is not waited for either. Its runner's later registration then fails, so it is killed at once without the SIGTERM grace. Shutdown should cover every child that has actually run. Each one should get the normal SIGTERM, then SIGKILL after the grace, and no new start may begin.

Today `ChildProcesses::add` takes the lock, refuses once `closed_` is set, and otherwise inserts the pid. `end_all` sets `closed_` and signals `pids_` under the same lock. The runner calls `posix_spawn` first and only then `add`. So a child can already be running while `end_all` closes and signals. That child misses the signals and never counts among the children `end_all` waits on. Checking `closed_` before spawning would not fix this, because the spawn can still land after the signals go out.

The fix is to make starting a bracketed operation. `begin_start` refuses once closed and otherwise counts a start under way. `add` or `start_failed` ends the count and notifies `changed_`. `end_all` sets `closed_`, then waits up to `grace` for `starting_` to reach zero, then sets `signalled_` and goes on with the signal rounds. `add` now rejects based on `signalled_` rather than `closed_`, so a child that finishes spawning during that wait is still registered and signalled normally. If the wait times out, a late `add` returns false and the runner kills the child at once, as it does today. `closed_` keeps meaning "no new start", and `signalled_` means "no new child". `PosixProcessRunner::run` must call `begin_start` before spawning, return the exiting error when it is refused, and call `start_failed` on spawn failure. Any other runner using the registry probably needs the same treatment. Tests should cover three cases: a start begun before `end_all` whose `add` arrives inside the grace, which gets registered and signalled; a late `add` after the timeout, which returns false; and `begin_start` failing after close.